The fake helper tool that the tests run in place of the real executable still opens Win32 handles by hand and closes each one with an explicit CloseHandle call. This covers the file it appends command lines to and the events it signals or waits on. Test code elsewhere does the same. Every path has to remember to close, and any early return or later edit can leak a handle. The handles should be released automatically when they go out of scope, in the same way across the tool and the tests. The tool's visible behaviour should stay exactly as it is.

The fake tool does two things by hand today. AppendLine retries CreateFileW up to 500 times with a 10 ms sleep between tries, because two host threads may run the tool at once. When the open works, it writes the line, calls CloseHandle and returns. wmain opens a named event for FAKE_DERORARUZ_SIGNAL and sets it, then opens one for FAKE_DERORARUZ_HOLD and waits up to 60000 ms on it. Both then close the event by hand. Each handle is closed correctly now, but only because every branch remembers to do it.

The project's common headers have an RAII wrapper, qzdcom::UniqueHandle in common/UniqueResource.h, with valid() and get(). I'll use it here and in the test files that do the same dance: the IniFile test's PutFileBytes and the certificate callback test's event. I won't add a local helper to this tool. The one subtle point is the sentinels. CreateFileW fails with INVALID_HANDLE_VALUE, but OpenEventW and CreateEventW fail with null. The old checks compare against each one separately. I'm relying on valid() rejecting both values, and that needs a look in the header before I trust it.

Scope matters too. Inside the retry loop, the file handle has to be a per-iteration local, so it is released before the early return and the next attempt never sees a stale one. The hold event is now closed when its block ends, after the wait, so the order of operations stays the same. In the certificate test, the event now stays open until scope exit, even while a detached sign-in thread may still use it, instead of being closed right after the wait as before. No test output changes. The existing tests that log command lines, signal, hold and force failures should still pass untouched, and that is the check I care about.